What the program knows about each camera model is scattered. This file keeps its own table of names and largest sizes, a switch over model codes for the factory page's model choice, and arithmetic on codes for the choice selection. Other places test codes 0..3 directly for family and colour. Adding or changing a model means finding and editing every one of these places and keeping them in step. We want one place that describes each known model and the "other camera" case, with this file's helpers answering from it. For the known models, behaviour should stay as it is today.

Right now this file has an anonymous-namespace array of four name/width/height entries. LargestWidth and LargestHeight index into it when the code is between 0 and 3, and otherwise fall back to 4112 by 3008. ModelCodeFor does a linear search over the array and returns kUnsupported when nothing matches. ModelChoiceEntries uses a switch: codes 0 and 1 get both RL names, 2 and 3 each get only their own name, and anything else gets an empty list. ModelChoiceSelection returns the code for 0 and 1, code minus 2 for 2 and 3, and -1 otherwise. Each of these encodes the same model facts in its own way.

I am moving those facts into a model catalogue. Each record carries the name, family, colour, sizes, choice entries and selection, and there is a record for Other as well. This file then becomes thin. ModelCodeFor is CodeOf(ModelNamed(name)). KnownModelNames walks KnownModelRecords. ModelChoiceEntries copies the record's modelChoice span. ModelChoiceSelection returns modelChoiceSelection. The size accessors move inline into the header through Record(). I keep the integer code instead of switching callers to the enum, because other code still passes codes around. I tie the two together with a static_assert that kUnsupported equals the Other enumerator.

The Other record has to reproduce today's fallbacks: 4112 by 3008, an empty choice list, and a selection of -1. RecordForCode must also map any out-of-range code, including a negative one, to Other. The read-all logic that listed codes 0..3 has to iterate the known records instead. A test should pin each known record's name, code, sizes, choice entries and selection, and check that an unknown name gives code 4 with the fallback values.